A download through the update transport can run indefinitely and grow without bound: only connect and stall time-outs apply. Callers need a way to cap the whole transfer's duration and the body size, so a broken or hostile server cannot hang the update or deliver a huge body.

Today TransportHooks carries only pump and shouldStop. The libcurl transport sets a connect time-out and a low-speed stall limit, so a server that trickles data fast enough never ends the transfer. Nothing limits the body length either. The update code already has a cap for the information page, probably enforced by the caller as it reads. A downloaded release has no such cap. I add an optional overall timeout and a maxBytes limit to the hooks, with zero meaning no limit. That way each caller picks its own bounds, and the existing callers keep today's behaviour.

I carry these limits in the hooks and do not check bytes in the reading loop. The reason is that libcurl can refuse an announced length that is too large before any body arrives, and it enforces the timeout itself. In the curl transport I set CURLOPT_TIMEOUT_MS and CURLOPT_MAXFILESIZE_LARGE only when the values are positive. A test should check two things. First, a zero value leaves the transfer unbounded. Second, a body longer than maxBytes, whether announced or received, makes the transfer fail and does not truncate it.